Unrolling a dynamic network with equation nodes over many slices should stay quick and give the same result. Each slice's equation has to resolve node names to nodes of the unrolled network, including copies made for earlier and current slices. That lookup should not get slower as the network grows.

Today UnrollNetwork adds a copy of every plate node for each slice after the first, then calls UnrollSlice, which hands equation nodes to UnrollEquationSlice. That function rewrites the equation so the time variable becomes the slice number and plate references become the ids of the copies they reach. Finding a node in out from a name probably means searching the whole network each time. That work grows with the unrolled size and repeats for every reference in every slice. I plan to build one id-to-handle map from out's existing nodes before the slice loop, skipping nodes whose id is null. I then update it as each copy is added, using the id the copy actually received. That may be a generated id when the plate's id is already taken in IdsInUse. The map is passed by const reference through UnrollSlice into UnrollEquationSlice. A member cache would go stale between unrolls, so I avoid one. Failed copies (copy < 0) now skip both the target flag and the map update.

Both declarations gain the map parameter. A test should unroll several slices where equations refer to plate nodes in earlier slices, including a case where an id clash forces a generated copy id. It should check that each equation names the right copy.